The two indexes the status page reads from are created by an agent after it opens the store, outside the layout the store records and outside the migration transaction. A store's `user_version` therefore says nothing about whether those indexes exist. Whether they are there depends only on whether some agent of a recent enough build has opened it. I want the indexes to be a proper part of the store's layout: created when the store is brought up to date, in the same transaction, and marked by the version. A layout-1 store must upgrade cleanly without its stored times being shifted a second time.

Today `Migrate` returns early when `user_version` equals `kSchemaVersion`. Otherwise it runs every statement of `kLayout0` and `kLayout1`, then converts the local-time columns in `kLocalTimes` to UTC by subtracting this machine's current offset. Because `kSchemaVersion` is 1, that path only ever runs on an older store. Afterwards, `OpenForAgent` issues two `CREATE INDEX IF NOT EXISTS` statements on `RUNS` on every open. They run outside the transaction and are not reflected in the version. The comment there says any layout's readers ignore them, which is true, but it leaves the index set invisible to the layout bookkeeping.

I'll make the indexes layout 2. The index statements go into their own table of statements, `kLayout2`, which `Migrate` runs inside its transaction before it sets `user_version`. The schema version in the shared header rises to 2, and the header's comment now says layouts add tables, columns and indexes. `OpenForAgent` then stops creating them itself. I prefer this to keeping the open-time statements and only bumping the version, because the version should mean what the store contains. It also means a fresh store and an upgraded one end up identical after one commit.

The danger is the existing unconditional body of `Migrate`. With the version now at 2, a layout-1 store would enter it, and the UTC conversion is not idempotent. It subtracts the offset again and would shift every nonzero numeric time by the offset a second time. So the layout-0 and layout-1 work, including the conversion, must run only when the version is below 1. Layout 2 runs for anything below 2. Layout-1 stores opened by earlier agents may already carry both indexes, which is why the statements keep `IF NOT EXISTS`. The `compatible` entry in `META` is written by layout 1, and layout 2 does not touch it. Readers of layout 1 can still read a layout-2 store, since it only gains indexes. Agents of layout 1 will probably refuse it as newer once a layout-2 agent has opened it, since `Migrate` rejects a version above its own. That behaviour is by design, but it needs stating.

I should still check any other place that opens the store, or tests that assert `user_version`, for a hard-coded 1, and any fixtures that build layout-1 stores.

Tests should pin several cases. A new store ends at version 2 with both indexes present. A layout-1 store with stored times gains the indexes and reaches version 2 with its times unchanged. A layout-1 store that already has the indexes migrates without error. A layout-0 store has its times converted exactly once and ends at version 2. A store at version 3 is still refused as newer. Opening a layout-2 store twice changes nothing.